When a self-test run finishes and asks for its keychain entry to be cleaned up, the cleanup must remove the same entry the test run actually used. Today this command hard-codes its own credential-store service name, which can drift from where the key is really kept. The leftover entry should be reliably removed, and still only the test user's.

Right now comando_prueba_resultado, when terminar and limpiar_llavero are set, gets usuario_prueba() and calls llavero.borrar with a local constant kServicioLlavero and that user. The service string is duplicated here. It probably also exists wherever the books' key is stored. If the storing side ever uses a different service, or derives the entry differently, this cleanup silently deletes nothing. I'd rather ask the shared key code for the entry. base/clave.h offers entrada_clave, which maps a user to the service and user pair. Then both sides agree by construction. I don't want to just move the constant into a shared header, because that still lets the call sites build the pair differently.

entrada_clave returns an optional. If it yields nothing, I skip the deletion, the same way a missing test user already skips it. The borrar result stays ignored. The process still terminates with 0 either way. The guard that only the test user's entry is touched stays as it is. A test should check that borrar receives exactly the service and user from entrada_clave for the test user. It should also check that borrar is not called when there is no test user or no entry.